The per-port busy-share chart and turnaround chart each build the same opening markup on their own: the figure, the caption prefixed with the port name, the svg element with its class, data-port, viewBox and aria-label, and the axis path. The copies are already drifting in how they are written, and any future fix to the chart frame (escaping, sizing, accessibility) would have to be made twice. I want one shared place for that frame. Both charts must keep producing exactly the same HTML as they do today.

Today BusyChart and TurnaroundChart both open with a long concatenation. It emits a figure and a figcaption holding HtmlText(use.port), a colon and a caption. Then comes an svg with class "chart busy" or "chart turnaround", a data-port attribute with the escaped port, a viewBox of 0 0 kChartWidth kChartHeight, role="img" and an aria-label. Last is an axis path that goes from (kPlotLeft, kPlotTop) down to kPlotBottom and right to kPlotRight. Only three things differ between the two: the caption text, the class suffix, and the aria label. Everything after the axis path is specific to each chart.

I'll pull that opening into a free function, LineChartStart(port, caption, kind, label), that returns the string up to and including the axis path. Each caller then goes on to add its ticks and bars and closes with "</svg></figure>" as it already does. I considered having a helper take a body and wrap both the start and the close. But the charts build their content incrementally into svg, and the turnaround chart collects bars in a separate string, so a start-only helper is less disruptive. I'll note in a comment that the caller closes the elements. The caption, kind and label are fixed literals in both uses, so const char* is enough for them. The port stays a std::string and is run through HtmlText in both places, as it is now.

The output has to match byte for byte. The old busy code split its literals oddly across lines, so I'll check the pieces join the same way. The old busy caption string ended with a space after `class="chart busy"`, and "data-port" followed directly after it. In the helper I need `"chart " + kind + "\" data-port=..."`, which gives `chart busy" data-port=` with one space and matches. The axis path lands in the same place right after the opening svg tag. The Number formatting of the chart constants is unchanged. The labels only need to be passed exactly: "busy share" and "turnarounds", and the captions "busy share over time" and "turnaround distribution".

This probably needs nothing elsewhere. The helper should sit before BusyChart so it is declared before use, next to the other small formatting helpers like Ms. Any other chart in the file that builds the same frame could switch to it later, but I'll check for more copies before assuming there are none.

A test should render both charts for a port whose name contains characters that HtmlText escapes. It should check that the caption and the data-port attribute are both escaped, that the class, aria-label and viewBox are as expected, and that the axis path directly follows the svg opening tag. Ideally it compares against the full current output to pin down that the HTML has not changed.